The shared command helpers keep a one-line wrapper that clears leftover temporaries from a read-only view of the knowledge folder. This forces the helpers to depend on the knowledge folder and clashes with saving no longer counting as read-only. Each command should handle the cleanup itself, with the same silent behaviour.

Today `RemoveLeftovers` takes a `const KnowledgeFolder&` and discards the result of `RemoveLeftoverTemporaries`. Its only job is to hide that one call. Because of it, the shared helper header and source include the knowledge folder header. The knowledge folder's writing operations, `Save` and `SaveAll`, are being made non-const because they change the cache. `LearnIntoPool` and the commands now hold a non-const folder. `RemoveLeftoverTemporaries` probably loses const as well, which needs a check, and then the const wrapper no longer fits. I drop the wrapper, its declaration and both includes rather than change its signature. A wrapper around one ignored call adds nothing.

The reason failures are ignored moves into the learn command's comment. The forget command already explains the order: cleanup first, then its own lock. Learn and forget call `folder.RemoveLeftoverTemporaries()` directly on a non-const `KnowledgeFolder`. In forget the call still happens only when it is not a dry run, and before `LockFor`. Any other caller of `RemoveLeftovers` or user of the helper header's include still needs a search.

A test should pin down these points:
- learn and a non-dry-run forget remove leftover temporaries before saving;
- a dry run leaves them in place;
- a failure to remove them writes nothing to standard error and does not stop the command.